With the MIDI output kit chosen on JACK, the drum notes are played by the MIDI thread on its millisecond clock and not inside the audio cycles. They do not land at exact frames. When the audio device itself carries the MIDI output, the drums should leave on its MIDI port at their own frames. Switching between the two ways must keep the bar and beat going.

Today, when drumKit is kitMidiOut, processBlock skips runEngineBlock and only hands the block's MIDI over. The MIDI thread drives its own engine. setDrumKit restarts that thread whenever it exists and running is set, and applyUserRequestsWhileMidiThreadPlays applies requests under the callback lock on the assumption that the thread plays. I am adding a flag, midiOutputInBlocks, written on the message thread and read by the audio thread. With it, the block engine keeps playing under kitMidiOut, so each note goes out at its frame. The setter has to order the hand-over. When switching to blocks, I stop the MIDI thread first (stopThread(-1) hands the performance back), then set the flag under the callback lock so no block sees a half state. When switching back, I clear the flag under the lock and then start the thread only if the kit is MIDI out and we are running.

I keep the thread as the owner for device outputs rather than dropping it, because a named MIDI output device still needs its clock. Edge cases: calling the setter with an unchanged value returns early. setDrumKit must not restart the thread when blocks play, and applyUserRequestsWhileMidiThreadPlays must return false then. Tests should pin that toggling never leaves both or neither engine playing, and that the beat position survives each switch.